The benchmark's second section compares one driver control cycle (copy, CRC, write) with a bare write of the same sample. It only measures with nobody subscribed to the command channel. On the robot a reader always takes each command sample, so the ratio we report against the 1.2 goal may not reflect real conditions. I want the section to report the comparison both without a reader and with an in-process reader attached. It should also show the cost of the copy-and-CRC step on its own, so an overhead can be traced to its source. The measurements must stay fair between the two paths.

Right now `CycleCost` builds a `QuorvelDriver` on "lo" and a bare `ChannelPublisher<LowCmd_>` on "rt/lowcmd". It runs one control cycle to get a representative `command_sample()`. It then does 10 rounds, each timing `driver.control_cycle()` and then `bare.Write(sample, 0)` with `PerCallNs` over 5 batches of 1000 calls. It takes the median of each series and prints the ratio against the 1.2 goal. Two things are off. First, the cycle is always timed first in every round, so any warm-up or drift systematically favours one side. Second, the channel has no subscriber, so the write path never does delivery work. On the robot a reader is there, and that could change both numbers and their ratio.

I'll split the work. A measurement function takes the driver and the bare publisher by reference and returns the three medians: cycle, write and stamp. A wrapper sets up the objects once and calls the measurement twice, first with no reader, then after creating a `ChannelSubscriber<LowCmd_>` on "rt/lowcmd" with an empty callback and queue length 1. Keeping the driver and publisher alive across both runs means the only difference between the two lines is the reader. Creating new endpoints for the second run would add discovery and setup noise. After `InitChannel` on the reader I'll sleep about 300 ms so matching can finish before timing starts. That is a guess at a sufficient settle time, not a guarantee. If matching takes longer, the "with a reader" line could quietly measure the no-reader case, so I'll keep this in mind when I read the output.

To remove the order bias I'll alternate the order: even rounds time the cycle first, odd rounds the write first. I'll go to 20 rounds with 500 calls per batch, which keeps the total work per figure about the same as before while giving the median more samples. I'll also time `quorvel::driver::WriteCommandSample(command, sample)` each round with a default `MotorCommand`. That isolates the copy-and-CRC portion, so if the ratio misses the goal we can tell whether the stamp or something else in the cycle is responsible. For that, `sample` can no longer be const, since the stamp writes into it. The bare write then sends whatever the last stamp produced, which is fine because the size and layout are unchanged. I need to check that `WriteCommandSample` is reachable from the benchmark, with a declaration the file can include. A quick look at its header should settle that.

The median lambda takes its vector by value and sorts the copy. That's cheap at 20 elements and keeps the collected vectors untouched. The printed line uses a fixed-width label so the two rows line up, and the goal note moves to a single trailing line. `main` has to call the renamed top-level function, and the subscriber header needs including.

One edge case is the reader's queue length of 1 with a no-op callback. It should keep up easily, so we measure the delivery cost rather than back-pressure. It is also in-process, which may differ from a separate process on the robot. The comment should say so honestly rather than claim it matches the robot exactly. The reader also goes out of scope before `CrcSpeed` runs, so later sections are unaffected.

This is a benchmark, not a test, so I'll check it by running it. Both rows should print, the with-reader write should probably cost more than the no-reader one, and the stamp figure should sit well below the cycle figure. If the two rows come out identical, the reader likely never matched and the settle time needs another look.